When the launcher page reloads, or a second window opens, while an uninstall is running, the page cannot tell whether that work is still going or how it ended. The same is true of a download or an install-path change. Two uninstalls can also run at once, and the install path can be changed under a download or an uninstall that is already working on the old folder. Game work should run one piece at a time. A page that asks should learn which work is running and be able to wait for that work's own result.

Today uninstall_game_in and uninstall_everything_in each take a lease from begin_game_work(GameWork::uninstall) and then do the removal inline. The result comes back only to the caller that started it, so the guard cannot report what the work produced. run_download_update in the updates code is built the same way. The guard tests show two uninstalls being allowed together, and set_install_path takes no lease at all. Making the guard exclusive and able to report outcomes is guard work, but each command has to hand its result to its lease before returning.

The body of each uninstall returns early in several places: when the game is running, when the metadata is unreadable, and on failed removals. Calling finish at every one of those returns would be brittle. I plan to move each body into an anonymous-namespace helper, remove_game_files and remove_everything, keeping the checks unchanged. The public functions then take the lease, run the helper, call lease->finish(r), and return r. This covers every exit path with a single call, and it matches how the download and install-path commands are being split. One thing in remove_everything needs care: it calls program.exit(0) after success. In that case finish never runs, and I think that is acceptable because the process ends. Still, a follower waiting in the same process probably just sees the exit, and the guard's release on destruction should be checked.

Tests should cover three things. A second uninstall must be refused with uninstall_already_running. Changing the install path under either kind of work must be refused. A follower waiting on a running uninstall must get the same error or success that the uninstall itself returned, including the early close_the_game refusal.